When a grid is evaluated with a single heading, each cell-hour goes through the per-heading batch path alone. The estimator can only pair lanes across headings that share one weather state, so with one heading nothing is ever paired and every element runs the scalar route. Single-heading grids are common and this is the slow case.

The estimator should be able to evaluate many independent elements at once, each with its own Beaufort number, wave height, wind angle and wave angle. Each result must match the single-element compute bit for bit, and invalid Beaufort numbers must still be rejected.

Today `compute_directions` takes one `wind_scale` and one `wave_height`, builds a single `Waves` from them, and walks the heading spans two at a time. The pairwise `with_waves` takes the whole `Waves` and broadcasts its magnitude into both lanes with `lanes::both(waves.magnitude)`. That is fine while both lanes share one sea state. It is exactly what blocks pairing two different cells, whose wave heights, and so magnitudes, differ.

The smallest fix is to have the pairwise `with_waves` take the magnitude as a `lanes::Doubles` rather than a `Waves`. Then `compute_directions` passes `lanes::both(waves.magnitude)` and keeps its current results. A new `compute_each` builds `lanes::Doubles{first.magnitude, second.magnitude}` from two `waves_of_height<Masked>` calls. I prefer this to a second near-duplicate overload: the rounding and the 0.7/0.3 blend stay in one place, so the two entry points cannot drift apart bitwise. The wave factor already takes the height per call, so each lane gets `first.height` or `second.height`. A trailing odd element goes through the scalar masked `with_waves` with its own `Waves`, as the tail of `compute_directions` does.

Validation comes first. I scan `wind_scale.first(change.size())` and call `fail(kBeaufortMessage, kBeaufortSite)` on any value where `static_cast<std::uint32_t>(scale) >= 13U`. The cast folds negative values into the same rejection. Checking everything before any write means a bad element anywhere leaves `change` untouched rather than half filled. I assume the input spans are at least as long as `change`; the header comment should state that they line up element for element.

The header gets a declaration whose contract is that `change[i]` equals `compute(wind_beta[i], wind_scale[i], wave_height[i], wave_beta[i])` exactly. The grid loop also needs a one-heading branch, `block_hour`, that gathers the cells of an hour, still handles skipped and rejected cells as NaN, and feeds the rest here; that still needs checking. Tests should compare `compute_each` against `compute` element by element, to the bit. They should cover lengths 0, 1, 2 and an odd count, mixed wave heights and scales within one pair, and an invalid scale, negative or 13 and above, at the last position, confirming it fails.